The level's actor makers have no way to spawn a turret's heavy bullet. Turrets placed in a map can only show their muzzle flash and never fire a real projectile. Levels need turrets that shoot heavy bullets from their position at a given velocity, with the shooter known, so these enemies are a real threat.

ActorMakers already holds std::function hooks: players by id, a BossMaker, a TriggerMaker, and a MissileMaker that triggers and bosses use for homing missiles. When the missile hook is empty, triggers and bosses fire nothing. The turret has no such hook for its heavy bullet, so it can only flash. Turrets are now registered as pool classes, and DefaultActorMakers is about to call AddEnemyMakers. That makes a bullet factory a natural next step. I follow the missile pattern and add a HeavyBulletMaker member named heavyBullet. Its arguments are the spawn point, a GenericPoint<float> velocity and the shooter GameObject*.

I use a plain std::function and not a direct dependency on a bullet class. That keeps the maker struct free of projectile headers and lets tests supply a fake. The coordinates are int32_t, not float like the boss and trigger makers. I probably match how the turret stores its position, but I still need to check that. Passing the shooter probably lets the bullet skip hitting its own turret, which is also still to confirm. I also still need to confirm that AddEnemyMakers fills in heavyBullet and that the turret tests for an empty hook before calling it.

A test should check that a turret with no heavyBullet only flashes. With a recording maker set, the turret should call it with its position, its velocity and itself as the shooter.